Attendance records written by older versions of the app can have a time of day in mytime, such as 14:30 instead of midnight. When a new status is saved for such a day, the time stays as it was. The record should take the normalized midnight time of its day whenever a status is set. A remark-only edit should keep the stored time unchanged.

StoreDayChanges takes a list of changes. Each change has an employee, a day, an optional status and an optional remark. The existing test expects freshly written rows to carry "2015-03-05 00:00:00", so a new record clearly gets the day's midnight time. What I still need to check is the update path for a record that already exists. My guess is that it only sets myinfo and beizhu and leaves mytime as it was, so a row that an older version stored at 14:30 keeps that time for good. I want a status update to also write the day's time, the same value an insert would use. A remark-only update should not touch mytime, so an edit that doesn't change attendance doesn't rewrite the row's time.

The test inserts a legacy row by hand with status 3, remark 旧 and time 14:30. It then sends a remark-only change and expects the remark to become 新 with 14:30 kept. Next it sends status 5 and expects 00:00:00, with the remark still 新. Last it sends status 6 and expects midnight again. That last step shows that normalizing is stable and that a second status change on an already-normalized row still works.